Alert action buttons all look the same today. A destructive action, such as one that deletes or signs out, draws in the ordinary tint colour, and nothing sets apart the action a tap would usually pick. On the platform we mirror, a destructive title is drawn in red and the cancel title in the bold face. When the alert names a preferred action, that action is bold instead and cancel goes back to the regular weight. Alerts should follow these rules so that users can tell at a glance which choice is risky and which one is the default.

Today `AlertController::loadView` builds one System button per action, 270 by 44, with its title and enabled state, and a target that reports the tap. Nothing looks at the action's style. So a Destructive action keeps the button's tint colour, and every title gets whatever font a System button gives its label by default. A Cancel action and a preferred action look like any other.

The platform rule comes in two parts. Colour depends only on the action's own style: Destructive draws in `Color::systemRedColor()`. Weight depends on the alert as a whole: at most one action is emphasised. That is the `preferredAction` if one is set, otherwise the first Cancel action, otherwise none. I'll compute that once in a small member, `emphasisedAction()`, and then style each button in the loop with a helper. The helper sets the title font to bold or regular system font at 17 points and gives Destructive actions a red normal-state title colour. I'll compare the action by address against the emphasised pointer. That is simpler than comparing titles, which can repeat, and the test deliberately uses the same title "取消" for all three actions. Setting the font explicitly in both branches also keeps every action title at the same size, instead of mixing a default size with 17 points.

I'm setting these values when the view loads rather than in the action objects themselves. Emphasis is a property of the whole set of actions, so it can't be decided per action. The helper leaves disabled and highlighted states alone, so the Button's own state handling still applies there. I'll only set the Normal title colour and leave the other states to the button.

Edge cases come next. Setting `preferredAction` after the view has loaded won't restyle the buttons. That is probably acceptable because these alerts are configured before they're shown, but it's worth noting. A preferred action that is also Destructive ends up bold and red. With no Cancel action and no preference, nothing is bold. Two Cancel actions would emphasise only the first.

The test should check the pixels, not just the properties, because a colour set on the button might never reach the label. I'll render each button over white at scale 1 into an image context and count strongly red pixels, strongly blue pixels and total darkness. The destructive button must report `systemRedColor` as its current title colour, show red ink and show no blue. The plain button must show tint blue and no red. The cancel button's font must be bold and the others not. Since all three titles are identical, cancel's total ink must clearly exceed the plain one's, by more than 1.3 times, which shows the bold face really draws heavier. A second alert with Cancel plus a preferred "确定" checks that the preferred button is bold and the cancel button is not.

To reach the buttons I'll walk the subviews of the alert's box, which is the first subview of the view, and collect the ones that are Buttons, in action order. I'll call `layoutIfNeeded` before rendering so the title labels have frames. The test file needs the graphics context header. The test depends on `Font::isBold`, on the font factories and on `Button::currentTitleColor`, and I still need to confirm those exist with the behaviour I expect.